The headless dialog runner diverges from real Windows in two places that the tests should catch. Clicking an up-down arrow leaves the focus where it was, although on Windows the click moves it to the buddy edit. And the state report lists every owner-drawn button as a colour swatch, with colour 0 when the handler names none, although only the actual swatches should appear as swatches. I want both behaviours to match what a person sees. I also want the tests to cover arrow steps across a thousands separator, in both directions.

Today `Spin` on the headless dialog finds the up-down control and runs the presses. Each press reads the buddy's number, steps, clamps and writes the result back. Nothing in it touches the focus, so a test that spins and then asks `GetFocus` gets whatever had the focus before. On Windows an arrow click focuses the buddy and leaves its text selection as it was. So before the press loop, when the up-down has a buddy (`buddy >= 0`), I move the focus there with `MoveFocus`. That keeps the selection unchanged, which is what the header comment should now say. Moving the focus may probably send focus notifications of its own. Those fire before the presses, and the handler log is cleared before `Spin`, so I need to check that the expected change counts in the test still hold.

In the state report, the `Kind::OwnerDrawn` case always sets `ColourButton` and falls back to `value_or(0)`. That makes an ordinary owner-drawn push button look like a black swatch. The handler already says which ids are swatches through `SwatchColour`, so I ask it first and `continue` past the control when it returns nothing. This drops the control from the report instead of inventing a colour. I considered giving it a push-button kind, but I would need to check what the report's consumers expect for such buttons. Leaving it out is the conservative choice.

`BuddyText` inserts commas by walking backwards through the digit string. I am rewriting it as a single forward pass that adds a separator whenever the count of digits still to come is a multiple of three, with the sign in front. It is easier to read and obviously right for any length. I also rewrite the edit's text replacement as explicit substrings. Neither of these rewrites should change any output.

For the up-down test, the boolean `set_range` becomes a `high` bound, with -1 meaning Windows' default range of 100 to 0. That lets me add a 0 to 5000 range with two cases. "999" stepped up must read "1,000", and "1,000" stepped down must read "999". The second case checks that the buddy's number is read through the separator. The position comparison then has to strip commas from the expected text. Every case should also assert that the focus ends on `IDC_TRAILS_COUNT`, including the case where the position does not change.

For owner drawing, after clicking `IDC_TIME_LATE` the state report should hold exactly one `ColourButton`. That assertion is only meaningful if the time dialog has other owner-drawn controls, which it probably does, so I will confirm that in the template. The test now uses `std::remove` and `std::count_if`, so I need to make sure `<algorithm>` is included.